When the risk checker fixes an XHTML page with the JavaScript method, it writes document.write script blocks. Those blocks do nothing on a page that is read as XML, so the addresses either stay hidden from readers or leave the page broken. For such pages the fixer should write numeric character references instead, with no script at all. The completion page should tell the user why the chosen script method produced references.

Right now FrmRiskCheck::FixFile fills FixOptions from the settings and runs the fix on a worker thread. The fixer already switches to numeric-only references when options.xmlPage is set. But scriptBlocks_ is still decided only by the method and plainType_, so a JavaScript-method fix of an XHTML page still emits script blocks. I'll set xmlPage in FixFile from the file name or the page content, using IsXhtmlFileName and IsXhtmlPage from the page policy header. In the fixer, any script output type gets turned into plain references when xmlPage is true. One choice I considered was refusing the JavaScript method for XHTML, which would leave the user with nothing. Another was to reuse the inlineScriptsForbidden note, but that would give the wrong explanation. Instead I'll add a separate note, xmlPageWithoutScripts, which is set only when the script method was actually requested. The form then appends LoadText(701), the same way it appends 700. That text entry probably needs adding to the localised strings.

The test writes a small XHTML file with a mailto address and runs it through to the summary and page 8. It should check that the output has no "<script" and no literal "@example.jp", that it does contain "&#", and that LblHarvest shows text 701. That pins down both the output and the explanation. Delete and NormalCodes methods must not set the note.